Library list rows (projects and runs) set their tooltip text directly on every bind. This probably makes GTK ask the display for the pointer each time a recycled row is rebound. Binding should avoid that work, but a row's full name (and the delete button's label) must still appear as a tooltip when the pointer rests on it.

Today `ProjectListRow::bind` calls `set_tooltip_text(project.name)`, and `RunRow::bind` calls `set_tooltip_text` on `open_` and `delete_`. Those calls run every time a row is rebound to another entry, which happens often when the list changes. Setting a tooltip this way probably triggers a tooltip query that asks the display for the pointer, so each bind pays that cost. I want the text stored cheaply at bind time and handed to GTK only when a tooltip is actually requested. A small `LazyTooltip` helper attached to a widget, with `setText` and `text()`, keeps that logic in one place and lets both row types share it.

`ProjectListRow` can own one as a member built from `*this`. In `RunRow`, `open_` and `delete_` are created in the constructor body, so their tooltips have to be `std::optional` and be `emplace`d after those buttons exist. I'll add accessors for the stored text. The test should open the archive and then go back to projects, so the rows get rebound. It should then hover over the Northwind row and check that a label inside a `GtkTooltipWindow` shows the whole name.